The Administrative Settings panel's title may not fit in its window's title bar, and at present nothing checks this. The admin panel test should show the panel and confirm that its full title, "Administrative Settings", is displayed without being cut off.

Right now the test builds shell::frmAdmin, checks that session().AdminPanelOpen is set, and compares windowTitle() with "Administrative Settings". That only proves the string is assigned. It says nothing about whether the shown window is wide enough for the title bar to display all of it. A narrow default size could truncate the title and the test would still pass. I want a check that looks at the rendered layout, not just the stored property.

I'll include the test support helper tests/support/TextFit.h and call test::cutTitle(panel) after panel.show(). It has to run after show() because geometry and style metrics are probably only settled once the widget is visible. I expect cutTitle to return an empty QString when the title fits, and the clipped text when it doesn't, so the failure message names the problem. I'm putting the check inside the existing test so it runs with the same ctx() parameterisation. Showing the panel early could change how the later isVisibleTo button check behaves, so that still needs a look.